Opening a JACK MIDI output and opening a JACK MIDI input repeat the same steps: open a client without starting a server, register one MIDI port, set the process callback, activate, and optionally connect to another port and wait for the server to pick up the connection. The two copies already differ in small ways, such as where the output's queue is created, and any fix must be made twice. I want a single path for these shared steps, used by both directions, while every existing open call behaves as it does now.

Today `jack_midi_out_open` and `jack_midi_in_open` each call `jack_client_open` with `JackNoStartServer` and then `jack_port_register` with `JACK_DEFAULT_MIDI_TYPE`. Each builds an `ok` chain from the port, `jack_set_process_callback` and `jack_activate`. When given a target or source, each calls `connect_and_wait`, which runs `jack_connect` and then polls `jack_port_connected` every millisecond until it is non-zero or `kConnectWaitSeconds` has passed. The only real differences are the port flag, the callback, the output's ringbuffer, and which end of `jack_connect` is ours.

I'll start with the data, because the two structs repeat `client` and `port`. A small base holding those two fields lets one helper take either direction. Both `JackMidiOut` and `JackMidiIn` derive from it and keep their own extras: the queue, or `receive` and `user`. The helper opens the client, registers the port with the given flags, installs the callback with its argument, activates, and then connects if `other` is set. It works out the direction from `flags & JackPortIsOutput`: an output connects from our port name to `other`, and an input connects from `other` to our port. That replaces the separate source and destination arguments that `connect_and_wait` takes now. The wait is unchanged and still returns true when the deadline passes without a connection. I'm deliberately not changing that here.

I could keep `connect_and_wait` and only share the client and port setup. But the connection step is where the two callers already pass mirrored arguments, and that is easy to get backwards. Deriving the direction from the flag the port was registered with removes that chance, so I'll fold the whole sequence into one place.

Ordering needs care for the output. `process_out` reads the ringbuffer, and it can run as soon as the client is activated, so the queue must exist before activation. Today the queue is created right after port registration, and only if the client opened. I'll create it first, before the helper runs, and short-circuit on a null queue. As a result, a failed client open can now leave a queue allocated with no client. `jack_midi_out_close` probably frees the queue on its own without relying on the client, but I need to look at it to confirm. The helper leaves partial state on each failure path after the client opens: a client without a port, or an activated client whose connect failed. As now, the callers hand that to `jack_midi_out_close` and `jack_midi_in_close`, so both need to cope with any subset of fields being set.

The input side becomes one call after `receive` and `user` are stored. That order matters because `process_in` may run once the client is active. The closing path and the `process_*` callbacks themselves don't need to change.

Tests should cover these cases. Without a running server, both opens return nullptr and don't leak. With a server, opening an output with a target results in a connection running from our port to the target. Opening an input with a source results in a connection from the source into our port, visible once the open returns. A nonexistent target or source makes the open fail and return nullptr. A null target or source returns an active but unconnected port. Messages written to an output still reach a connected input, which confirms the queue exists before the first cycle.